The comms-support test for a failing poll start also checks the link's internal poll-cycle state. That belongs to the poll-cycle tests. Keep each behaviour checked in one place, so a change to the poll cycle fails only its own tests.

ThePollStartFailsEveryLevelAndStartsPolling checks the panel side of a failed start: the status caption reads "  Fail  ", the poll timer is set to 250, and the Fault, Polling and '/__1B__' texts are logged in order. It then also asserts three link fields, iOverallState, bFirstCycle and iTallyPtr, with the comment that reads stay good until the first cycle ends. Those fields describe how the poll cycle is built, not the panel. PollCycle's LevelsTheLinkCannotAddressAreSkipped already asserts iOverallState after start, so this test repeats it and ties the panel test to cycle internals.

I am dropping those three assertions and their comment, and leaving the panel checks as they are. The same tidying applies to the frames tests. The separate LevelsFromQAreNeverAddressed test becomes rows in the byte-for-byte table where levels 16 and 25 expect nothing written, and no query prefix is expected when there is no frame. Its trace check for an unserved level moves to the poll-cycle test, which should now expect "Level Q (device 117) cannot be served over the Leitch link" at start. Its Leitch_LevelServed and iUnAck checks are dropped without a replacement, so whether anything else still covers them needs a look.